With word wrap on, the line counter recounts the screen lines every time the editor's document layout reports a change. While a long document is still being laid out piece by piece from the event loop, each of those recounts is wasted, because it has to run again once layout finishes. Only the recount after the whole document is laid out should happen.

Today TLineCounter::LayoutChanged returns early without word wrap, and otherwise always calls StartRecount. The editor's document layout, TEditorDocumentLayout, lays out paragraphs in background slices. It tells the control about moved paragraphs a few times a second and emits documentSizeChanged once every paragraph is laid out. Any of those notices can probably reach LayoutChanged, so with a large document the counter starts a count over heights that are still estimates and then starts it again. I'll have LayoutChanged ask the layout whether it is Complete and skip the recount while it isn't. The check uses qobject_cast, so a document with some other layout still behaves as before, while no doc_ now means we return.

An alternative would be to have the layout call the counter directly. The counter already listens for layout changes, though, and querying the layout keeps that single path. One edge case is the final notice. When the background work ends, NoticeBackgroundChanges runs, laidSinceComplete_ is cleared, and then documentSizeChanged is emitted. By then Complete should hold, so that final notice triggers the recount. I still need to confirm that Complete is true at that emission. The benchmark should wait until both Recounting and !Complete are false. A test should check that a shown long document ends with the right count.